After a large file is imported, the app's resident memory stays tens of megabytes above what the loaded contents actually need, for as long as the window is open. Memory after a large import should reflect what the program holds, not freed scratch that is never returned.

Right now importFile reads the whole file into a string and hands it straight to importBytes. It then builds and shares the contents, so the raw bytes are a temporary and are freed before the contents exist. The trouble is that freeing does not give the memory back. glibc keeps the freed file buffer, and the pieces a parallel parse joins, inside its arenas, so resident size stays high indefinitely. I want to call malloc_trim(0) once the contents are built, which needs malloc.h. I will only do it for large imports, which I take as 8 MiB of input or more, so that small files do not pay for a trim. To make that check I have to note the size before the bytes are moved into importBytes, because the string is empty afterwards.

Trimming at the allocator seems better than reshaping the parse's buffers, since the scratch is spread across threads and arenas. To check the effect, the 1M-row benchmark should report heap in use from mallinfo2 alongside resident bytes, with more runs so the medians are steadier. A real improvement would then show resident per POI coming closer to heap per POI.